The 1-Wire tab holds a plain reference to the whole application context and keeps its temperature-test state as an ordinary member. Worker lambdas reach both through `this`, and nothing in the types stops GUI-thread code from touching them too. The round-robin sensor state and the device link belong to the device worker, so every access should go through the worker's hand-off. That hand-off should be visible at each call site. The tab should also be built the same way as its sibling tabs, from the environment's device access rather than the raw context.

Today `OneWireTab` stores `AppContext& context_` and a bare `onewire::TemperatureTest test_`. In `readIdentifierInto` the worker lambda captures `this` and calls `onewire::readIdentifier(context_)`. In `Button16Click` the timer-driven lambda calls `test_.advance()` and `test_.poll(...)` directly. The code relies on a comment-level rule that these run on the worker. Nothing enforces it. The header also exposes `temperatureTest() const` returning the member straight, so a GUI-side caller, probably a test or another tab, can read worker state with no synchronisation.

The sibling tabs are moving to `DeviceAccess`, the worker-facing handle whose `runDeviceAction` passes an `AppContext&` into the lambda, and to `WorkerOwned<T>` with `.in(device)` for per-tab worker state. Inputs does this with `memory_`, and Accel and Rs485 take the context as a lambda parameter. I'll follow that pattern. The constructor takes `DeviceAccess device`, `test_` becomes `WorkerOwned<onewire::TemperatureTest>` constructed from the device, and `makeTab` passes `environment.device`. The lambdas take `AppContext& device` and reach the test via `test_.in(device)`. `readIdentifier` no longer needs `this`. I could keep `context_` and wrap it with assertions, but that leaves the access pattern implicit. Taking the context as a parameter makes worker-only use structural.

The Button16 lambda still captures `this`, but only for `test_` and `onGuiThread` lamp lighting, and that part already posts back to the GUI. The `temperatureTest` accessor must change shape. It now needs the worker's `AppContext&` and can no longer be const, because `.in()` presumably isn't. Its callers, probably tests, need updating to call it from within a device action. A test should pin down that successive timer ticks still advance the sensor index in order, and that an empty address skips the poll while still lighting its lamp with the addressed flag false. It should also check that `readIdentifierInto` still fills the target only on `IdentifierOutcome::Read`.